Loading a large nav file is slow because the whole text is parsed on one thread, from start to end. We want big files read faster by parsing two halves of the file at once. The result has to be exactly what a single pass gives. That means the same records, the same text fields, and the same order. It also covers the awkward cases: line ends inside quoted fields, lone CRs, a quote left open, a byte-order mark, blank lines and a missing final line end. An error must still name the file and the right line number in the whole file.

Today ParseNav feeds the text through SplitLines, which cuts it into logical lines. CR LF, a lone LF or a lone CR end a line, but only outside quoted sections, and each line carries the number of its first physical line. NavParser::ParseLine then checks each line. If a line is longer than kMaxNavLineLength or has more than kMaxNavColumns columns, it throws GeolarkError with the file name and line number baked in through LineError. The parser holds fileName_ only to build that message. That design does not suit a second part, because the second part does not know its starting line number. It only learns it once the first part is done.

So I'll have ParseLine throw a plain LineFailure holding the part-local line and the cause. SplitLines will return the number of the next line, which is 1 plus the line ends it saw. The caller can then shift the second part's failure by the first part's line count and only then build the GeolarkError message. The cut point must fall at a line end that SplitLines itself would honour. I'll scan from the middle for the first line end outside quotes, taking the quoted state from the parity of the quotes before it. That is cheaper than splitting fully and still correct. If no such point exists, as with a quote left open through to the end, the text is parsed as a single part.

The tests call ParseNavInParts with 1 and 2 parts and compare the records line by line. The cases are plain lines, mixed photo and quoted records, quotes containing CR LF, lone CRs, an open quote, a BOM followed by lines and then blank lines, and a text with no final line end. A too-wide line placed in the first half and in the second half must be reported as "line N " with its number in the whole file. The exact cut rule around CR LF, a BOM at the start, and how the part count is chosen from the file size still need care in the code.